The panel's bundled icons come out in one fixed look, whatever the palette. On dark themes, on disabled buttons, or where a button uses a tint colour, they do not match the text around them. The shortcut recorder's reset button also uses the desktop style's icon, not the panel's set. Icons should take the colour of the text where they are shown, look fainter when disabled, and follow palette changes.

Today the header offers only symbols(), icon(symbol) and apply(button, symbol), so every SVG is drawn as bundled. Callers such as NoteView build actions with a colourless icon. The summary button sets a Highlight foreground role, but any icon it carries would not follow it. The recorder uses QStyle standard icons, which look foreign next to the panel's set. The fix is to treat the symbols as monochrome. I add an overload that takes a QColor and tints the glyph. A disabled state keeps disabledOpacity (0.38) of the colour, and a "….circle.fill" symbol becomes a disc of that colour with the glyph cut out. The one-argument icon() stays as the application palette's text colour, and apply() colours the icon from the button's own text colour and follows its later palettes.

I prefer a colour argument to per-widget style sheets. NoteView can repaint its actions from ButtonText on PaletteChange. The recorder can use PlaceholderText in the same way. The summary button becomes a palette override instead of a foreground role. Things to check: the pin toggle must re-tint when it swaps symbols, and an unknown symbol must still give a null icon. A test should render a symbol in a given colour and check the pixel colour, the reduced alpha when disabled, and the transparent cut-out in a circle.fill disc.